At a board (Tafel=ja), the game should show its screens inside a single full-screen backdrop rather than as separate top-level windows. Today a screen's window is always a top-level window, and pressing Enter there checks the focused button against the top-level window. Once screens sit inside the backdrop, that check stops matching, so Enter would no longer click the focused button. Keyboard behaviour must stay the same in both modes.

FormWindow is built without a parent, so each screen is its own top-level widget. handleKey treats Return or Enter as a click on the focused QPushButton only if focused->window() == this, and otherwise falls back to the screen's default button. At a board I want the screen to be a child of the backdrop widget, so I am adding a backdrop parameter that is passed on to QWidget as the parent. With a parent set, focused->window() returns the backdrop and no longer the FormWindow. The identity test would then always fail, and Enter would quietly click the default button instead of the focused one. Replacing it with isAncestorOf(focused) works in both modes: the button has to belong to this screen, wherever the screen sits. When the backdrop is null, the behaviour matches today's.

Other code that uses window() to find the screen needs the same review. The tests and the benchmark's paint watcher now reach the screen through form().window(), or by checking for a FormWindow. A test should run at a board, focus a button that is not the default, press Enter, and confirm that the focused button is the one clicked.